The drawing code for the calendar cells is formatted unevenly. Some lines run past the project's line width, and long conditions and string concatenations break before the operator in some places and after it in others. The tests and command-line tool sources have the same drift, plus misaligned trailing comments and unsorted includes. Every small edit to these files drags in unrelated whitespace churn, and a formatter run would rewrite large parts of them. I want the sources brought into one consistent layout that the project's formatter leaves untouched, with no change in behaviour.

Today the cell-drawing code works, but its layout is inconsistent. The range-for in `KopfText` sits on one line that is too long. So does the one in `Zeilenspeicher::Zeilen` that loops over `ZellenText(...)`. The `BandTextZeichnen` call in `AufBildschirm` overflows as well, and so does the `Messen(BandSchrift(...))` initialiser in `ZeichnenAuf`. The long conditions in `Zeilenspeicher::Pruefen` and `Zeilenspeicher::Zeilen` put `||` and `&&` at the start of continuation lines, and the same happens with `+` in the text export elsewhere. The signature of `BandZeilenZeichnen` is wrapped one parameter earlier than the width requires. Each of these is harmless alone, but together they mean the files do not match what the formatter produces.

The cause is simply that the code was written by hand to slightly different habits and never normalised. I could fix the worst lines by hand, but that leaves the next person guessing at the rules again. The better way is to run the project's formatter over the affected sources and accept its output. That keeps the result reproducible, and any later check can confirm nothing has drifted. The style the formatter applies breaks after binary operators, not before. That is why the conditions in `Pruefen` and `Zeilen` move their operators to the line ends. It also packs parameters up to the width, which is why `int y,` moves onto the first line of `BandZeilenZeichnen`.

A few constructs need a glance after formatting, because they come out looking different from what one might write by hand. The range-for loops over a braced initialiser list and over a function call get split right after the colon, with the range expression indented on its own line. The `BandTextZeichnen` call breaks after the opening parenthesis and puts its arguments on two continuation lines. The initialiser in `ZeichnenAuf` moves to the line after the `=`. None of these change evaluation order or semantics. The initialiser list still holds the same two header texts, tried in the same order against `fm.horizontalAdvance(text) <= breite`.

The same pass has to cover the other sources so the tree is consistent as a whole. In the cell tests, the `QTest::newRow` chains get rewrapped and the trailing `QCOMPARE` comments get realigned to one column per block. In the tool tests, the `#include` lines are put into sorted order, the long `QStringList` literal is laid out in columns, and a long `QCOMPARE` chain is split at each member call. The text export and the `Plangrenzen` constants get the same operator-position and comment-alignment treatment. Other files probably need the same pass, and I still need to check whatever else the formatter touches.

Since this is whitespace and include order only, the main risk is an accidental edit slipping in among the reformatting. I will review each hunk for token changes, not just for layout. The include reordering in the tool test is worth a second look: reordering Qt headers should be harmless, but it is the one change that is not pure whitespace.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes `TestZellen::bildschirm`, `TestZellen::ausdruckSkaliert`, `zeilenspeicherZeichnetGleich`, and the tool tests that compare exact output lines and JSON fields. Their assertions pin down pixels and text exactly, so they would catch any behavioural slip. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the real check that the sources now match the style.